Every layer and plane of a model keeps its own full results list: each new key is copied into every list, and every record probably carries all of its tallies whether they are used or not. With millions of result rows this wastes memory. The lists should hold only the tallies they are actually given and share the model's keys. Readers must still see zeros where nothing was added, including in records reused after the results are cleared.

Today `CModel::FindOrAddResult` looks the key up in an unordered map, `resultIndex_`. On a miss it appends the key to the model list and then loops over every layer and plane, appending the same key to each list with `ResultLayer` or `ResultPlane`. Layer and plane lists therefore carry copies of every key. Per-row growth plus a node-based map is also slow when generation produces millions of rows.

I am splitting the work in the model. Appending a new key only touches the model list. A sharing step then extends every layer and plane list to the model's count, pointing at the model's keys instead of copying them. A reserve step sizes all the lists up front. Lookup becomes an open-addressed slot table that is rebuilt lazily, so records appended in bulk are indexed on the next find. `ClearResults` frees that table. Tally columns in each list should only be allocated on the first add, and a read of an absent column returns zero. The finiteness check covers only the tallies the table shows, so path length is left out of it.

This test file needs `<cmath>` for `INFINITY` and `NAN`. The test should check several things. Reserving, appending three keys and sharing gives a plane list of size 3 whose key comes from the model and whose kind is `ResultPlane`. An absorbed add lands at `ray.resultIndex`. An infinite path length leaves `TalliesAreFinite` true, while a NaN absorbed value makes it false. After `ClearResults`, new keys get indices 0 and 1 again. The reused record reads zero absorbed, shows the new wavelength, and is finite again.